Moving from record to record in the main window repaints every card editor's colours, even when the editors' locked/unlocked state has not changed. That is wasted work on each move and can flicker. Colours should be reapplied only when the editors actually become locked or unlocked. The replace-with-template menu and the record commands must still refresh on every call. While in this area, tidy up the duplication around it. There are two separate busy-cursor helpers, and one of them is private to the picture editor. Field-to-column descriptions are built in two places. The record-command forwarders are all the same boilerplate.

Today `setEditorsEnabled` always stores the negated flag in `m_editorsLocked` and, when `m_decorations` exists, calls `applyColors` with it. It then updates the replace-with-template menu and calls `updateRecordCommands`. The card probably calls this on every record move. So the whole editor palette is recomputed and reapplied even when the lock state is identical to before, and that is the cost I want gone.

The fix is to compare before writing. The state changes exactly when `m_editorsLocked == enabled`: locked while enabling, or unlocked while disabling. Only in that case do I update the flag and reapply colours. The template menu and `updateRecordCommands` stay outside the condition because they depend on more than the lock. I leave a short comment so nobody "simplifies" the guard away. Two edge cases need a look. First, whatever initial value `m_editorsLocked` has, the decorations must already show matching colours, because a first call that agrees with it now paints nothing. Second, if the lock flips while `m_decorations` is still null, the flag moves but no colours are applied. Whoever creates the decorations later has to paint from the current flag, and I should check that it does.

The column description for a field is built twice. It is built once in `listColumns` for each header section, and again in the default branch of `fieldValueCaptions`. Both set the column index, copy the kind, and for dates read `dateFormat` from the `TDateEdit` editor. I pull that into one private const helper taking a field index. In `listColumns`, a valid `fieldIndex` fills the column from the helper, and the section's share is assigned afterwards so the copy does not overwrite the width. An out-of-range index still yields a default column carrying only the width. In `fieldValueCaptions` the old code used a local `column`. I need to confirm it equals `FieldModel::columnOf(i)` for the loop's field index, which it probably does since the same helper is used elsewhere.

The eleven record forwarders (`B_PrintClick` through `SaveToTemplate1Click`) each just check `m_records` and call the same-named method. A small private template in the header takes a member pointer plus arguments and does that null check once. Each override then becomes a one-liner inline, and the out-of-line bodies go away. The `int row` variants deduce cleanly because the arguments match the member signatures exactly. A plain macro would also work, but a template keeps type checking.

The busy cursor exists twice: a top-level `WaitCursor.h`, and an anonymous-namespace class in the picture editor that sets and restores the application override cursor. I move one shared version under `platform` with that same RAII behaviour and copying deleted. Then I switch this file's sort-change and filter-state scopes, `RecordCard::StoreEditors`, and the picture editor's load and copy paths to `platform::WaitCursor`. Any other includer of the old header still needs updating, and the build file probably needs the moved source listed.

For tests, I want calling `setEditorsEnabled` repeatedly with the same value to leave colours untouched while the template menu and commands still refresh, and a flip in either direction to reapply colours. Caption and list-cell text for date, text and other fields should match the previous output, including the width of a section with no valid field. The override cursor should be restored after each guarded scope.